Some unit tests spread closely related setup calls over many separate lines. Pairs such as setting the millisecond counter and the wall time always belong together, and listing them apart makes the tests longer and hides which calls form one step. The tests should read more compactly while checking exactly the same things.

In the clock test, every time step calls clock.set_ms and then clock.set_wall on separate lines, once before Mux::mux_settimeofday and once before Mux::gettimeval. The two calls together define one instant of the fake clock. I want each pair on a single statement, joined with the comma operator, so that one line reads as one clock state. Behaviour does not change: the comma operator evaluates its left side fully before its right side, so set_ms still runs before set_wall, and both results are thrown away as they were before.

A helper taking both values would be another way, but it adds an API just for the tests. I am doing the same tidy-up in other test files, such as the T38Soft setup and the capped payload dump. The expected values, for example 1000000005, stay as they are, so the existing assertions keep pinning down the behaviour and no new test is needed.